In CFailHighManager, each move's try count and cutoff count sit in two separate parallel arrays, so scoring one move touches two distant places in memory. Keep both counts for a move together as one entry, with the same move selection and reset behaviour as now.

Today Select looks up history_index for each unordered move and then reads tries_[index] and cutoffs_[index] from two separate arrays. It skips the move if either count is non-positive and otherwise compares cutoffs/tries ratios by cross-multiplying. Reset fills both arrays with zero. Because the two counts always go together, keeping them apart means two cache lines per move and two containers to keep in step. I'll switch to a single records_ array of a small Record struct holding tries and cutoffs, so one index gives both. Reset then fills records_ with a value-initialised Record{}, which has to mean both fields start at zero.

The header declaration has to change to match. The code that bumps the counters after a search result, probably elsewhere in this class, also has to move to records_[index].tries and .cutoffs. I still need to check that. The selection logic itself stays as it is. A test should pin down that after Reset no move is chosen. It should also check that with recorded tries and cutoffs the move with the highest cutoff ratio is still picked, and that moves with zero counts are skipped.